Reading a memory dump is slow where many blocks hold the same bytes, as erased memory does. Today every block that starts or ends a run of equal blocks waits for a quiet line before the read moves on, and a read that ends inside such a run waits again at its end. A healthy line should pay no such wait. Blocks should be checked only for bytes past their end, plus a quiet wait when the line is already out of step. A copied packet should still be caught by what it pushes into later blocks, so dumps stay correct without the extra waits.

Today `RequestBlock` asks three things of each block. Did bytes arrive past its end (`extra`)? Was the line out of step when it was asked? Does it repeat the answer before it (`RepeatsAnswerBefore`)? The last check feeds `m_read.lastAnswer` and `m_read.inEqualRun`, and a change of that state (`runEdge`) forces a `StaysQuietAfterBlock` wait. The idea was that an adapter sending a packet twice fills one block's wait with a copy of the previous answer. On a line that is fine, an erased region turns into a string of run edges and quiet waits. `EndReadInStep` also waits when the read ends inside a run. The heuristic cannot tell erased memory from a copy, so it charges the healthy case for the rare one.

The copy does not need to be caught at the block it fills. If a duplicate packet takes block N's wait, block N's real answer comes right behind it. That shows up one block later, either as bytes before the next request or as bytes past the next block's end. The `extra` test already catches that, and the retake logic asks the surrounding blocks again. So I am dropping the equality tracking entirely. A block counts only if nothing follows it in its own arrival. If it was asked while out of step, it also needs a quiet after it. The condition reduces to `extra || (outOfStep && !StaysQuietAfterBlock(...))`. One side effect is that a block with extra bytes is now rejected at once. Before, `inStep` still called `StaysQuietAfterBlock` before rejecting it.

I considered keeping the equality check but waiting only on a real copy. That still needs a block to compare against, and it still trips on runs. Another case has no lapse at all: every answer arrives one request late, right through the end of the read. For that I rely on the proof reading in opposite orders, which disagrees when answers are shifted. Late text answers are a separate path. The other file's owed-late bookkeeping deals with a stale answer arriving after its timeout, and its whole-reply check with an answer that came in pieces with other bytes between them, so the block path does not have to guess.

Other things have to change with it. `BlockRead` loses `lastAnswer` and `inEqualRun`, so the initializer in `BeginReadOfBlocks` shrinks to six fields, and the struct's comment loses that description. `EndReadInStep` returns early unless there was a lapse in the read. The "An answer followed block" log message goes away. `RepeatsAnswerBefore` is dropped from the header, and its definition has to go wherever it lives; I still need to find that. The comments above `RequestBlock` and `RequestBlockInStep` need rewriting. A lapse is now settled by the quiets around the block that found it, not by one quiet.

Edge cases. An out-of-step line at the first block still goes through the quiet wait. If the last block of a read is the one a copy filled, no later block exists to show the shifted answer. That depends on `LapseInRead` catching it in `EndReadInStep`, or on the proof, and I want to confirm that path handles it. Cancelling during an out-of-step block still returns `Ended`.

Tests should cover the following. A read of all-equal blocks on a clean line makes no quiet waits. An injected duplicate packet followed by the owed answer makes the next block report bytes past its end, and the blocks around it are retaken with correct bytes. A block asked while out of step still waits for quiet and is rejected when bytes follow. A stream where every answer lags one request through the end of the read is flagged by the opposite-order proof, not stored.